The Postgres store tests accept the short "postgres://" scheme only as a side detail of the replica-failover test, so that test checks two unrelated things at once. The alias should be covered by its own plain read-only open through the general store opener. The failover test should then use the ordinary location and check only failover.

Right now ReadsMoveToAnotherServerAndComeBack builds short_scheme by swapping "postgresql" for "postgres" in location_ and passes it to open_postgres_store together with an unreachable replica. If that test fails, I can't tell whether the cause is the alias or the fallback to the primary. And it exercises the alias only through the postgres-specific entry point, not through open_store, which is what users actually call with a URL. I want the failover test to use location_ directly, so it covers only replica handling and the return to the original server.

I'll put the alias check where the data is already known. At the end of ConnectionLostMidImportLeavesNothing the store has been committed and counted to "again bad 1\n". There I'll open "postgres" plus the location suffix with open_store in ReadOnly mode, assert it opens, and assert it counts the same contents. That pins down two things: open_store dispatches the short scheme to Postgres, and it reaches the same database rather than an empty or different one. The substring built from location_.find(':') assumes location_ starts with "postgresql:". That probably holds for this fixture, but it's worth a look.